A download attempt is too easily fooled into retrying forever. A server that drops the connection after a few bytes each time resets the retry growth on every try, so the attempt keeps reconnecting. Trivial byte counts should not count as progress. Every attempt needs a firm cap on how many connections it makes, whether or not it progresses.

Today nextPause treats any failure with newBytes greater than zero as progress and resets triesWithoutProgress_ to 1. Only the count of tries in a row without progress is checked against limits_.tries. A server that hands out a handful of bytes and breaks therefore never reaches that limit. Only the total pause budget ends the attempt, so it reconnects for close to a minute. A steadily progressing link has no ceiling on connections either.

I will compare newBytes against a new progressBytes threshold in RetryLimits, defaulting to 65536. That keeps a real stall detector without guessing at server behaviour. I will also add an overall counter tries_, checked against mostTries, defaulting to 12, which bounds connections even when every try progresses. The header comment and the two new fields go in the other files. Existing tests that used 1 or 4096 bytes as "progress" need larger counts. The "until a minute" test needs mostTries raised so the pause bound is still what gets tested.

The new tests should check that repeated 500-byte failures stop after four tries with 7000 ms of pauses. They should also check that steady 100000-byte progress still ends at the cap.